Every implementation of the batch view interface has to override about twenty methods, even though most views use only a few. The command-line terminal view and the fake view in the batch tests are both mostly empty stubs. Each new method on the interface means editing all of them, and those stubs hide the few methods that actually do something. The interface also mixes two roles: the progress display and the window around the batch (row statuses, locking, warnings, the error log, closing or shutting down afterwards). I want the two roles kept apart, and views that need only a few methods to be short.

Today `IBatchView` derives from `IProgressView` and declares everything the batch driver reports as pure virtual. That covers the progress window calls (`ShowProgressWindow`, `SetAbortCaption`, `SetProgressBar`, `SetStatus`, `RestoreTitles`, `BatchFinished` and so on) and the window calls (`SetRowStatus`, `LockWindow`, `UnlockWindow`, `ShowWarning`, `ShowErrorLog`, `CloseApplication`, `ShutDownComputer`). `TTerminalView` overrides all of them, many with empty bodies. It also returns true from `EncoderOutputHidden`. `TFakeView` in the tests repeats the same empty bodies.

I'll split the interface in two. `IBatchProgress` extends `IProgressView` with the progress-window calls. `IBatchWindow` stands alone with the window calls and needs its own virtual destructor, because it does not derive from `IProgressView`. `IBatchView` then derives from both and adds nothing, so the driver's `View` keeps the same type and calls. Only one of the two bases comes from `IProgressView`, so there is no diamond. A single base with empty defaults would have removed the boilerplate alone. The split also names the two roles, so a future caller can take just the part it needs.

Next to the split I'll add `TBatchViewBase`, which implements every method as a no-op. Its `EncoderOutputHidden` returns true, which is what the terminal view returned, so I can drop that override there. `ProcessEvents` does nothing by default. `TTerminalView` and `TFakeView` will derive from the base and keep only the overrides that do something. For the terminal that means `ProcessEvents`, the status line, progress, row status, warning, error log and `BatchFinished`. For the fake it means its counters and records. The main window can probably still derive from `IBatchView` and implement everything. I still need to check its declaration and any other implementers so none of them break. One risk with a defaulted base is a misspelled override quietly falling back to a no-op. Marking every method `override` catches that at compile time.

No behaviour should change. The existing batch tests should compile and pass with the slimmer fake, including the new tests for an input reached under another name and for a failed run's output. The terminal view should print exactly what it printed before.